Sheets with very large drawings, hundreds of thousands of shapes and mostly plain lines, use far more memory than they should. Every shape carries its full name string, its original size, rotation, arc adjustments, and slots for a path, text, loaded markup and group members, though most shapes never use them. The per-shape cost should drop sharply for ordinary shapes. Nothing visible may change: default names such as "Line 12", renaming, scaling against the original size, rotation, arcs, groups, saved drawing markup and the .xls checks must all behave exactly as they do now.

Today `ShapeNode` holds everything inline. A `std::string name` is filled by `Drawing::NewNode` from a base name and the sheet's running number. There are two `original_*` doubles, `rotation`, a two-element `adjustments` array, `group_levels`, `loaded_type`, three owning pointers (freeform, text, loaded), and a `ShapeChildren`. The comment already says the fields are ordered to pack without gaps because a large drawing holds hundreds of thousands of nodes. Packing only removes padding, though. Every line still pays for a string, an arc's angles and a group's member list.

I want to split what most shapes never have into a separate struct that is allocated on first use, behind one `unique_ptr`. The node keeps kind, flips, id, frame, parent, slot, selection mark, and line and fill styles. The largest saving is the name. A default name follows from the kind and the number, so I won't store it at all. I'll give the node a `BaseName()` per kind and a `DefaultNumber()` of id − 1. `Name()` then builds the string on demand, and `NameIs()` compares without allocating. Only a name set by Rename or read from an opened workbook goes into the detail, and an empty stored name means "use the default". This only holds if `NewNode` assigns the id so that id − 1 equals the running number it picked, including when taken numbers are skipped. I still need to check that. `NewNode` also stops taking a base name and gets it from the kind.

I could keep the name inline and lean on small-string storage, but the string object is still as large as several doubles. A side table keyed by id would work too, but its entries would outlive or drift from the nodes. A lazily created detail owned by the node keeps lifetimes simple and costs 8 bytes when empty.

Original size needs care. Instead of copying width and height at creation, I'll report the current size until `KeepOriginalSize()` records it. That means every path that changes a frame's size must call it first, or relative scaling silently breaks. I have to go through the resize, scale and grouping code for this. Readers get accessors that return neutral values when there is no detail: rotation 0, adjustments {90, 0} from a static, no freeform, text or loaded pointer, an empty static `ShapeChildren`, group levels 0, and `kTypeOther` for the loaded type in `AutomationType`. Writers switch to `Detail()`. The drawing writer's `cNvPr` can write the default name directly from the base name and number. The .xls appender should compare with `NameIs(original_name)` and collect child names through `Name()`.

There are edge cases in `NameIs`. The candidate must be longer than base plus a space, start with the base and a space, and end in exactly the decimal digits of the number. So "Line 012" or a bare "Line" doesn't match, just as a plain string comparison would have rejected them. A loaded shape whose kind is `kLoaded` defaults to "Shape n". Renaming a shape to what happens to be its default name stores it explicitly, which is harmless.

Tests should pin down the following. New shapes still get the same default names, including after skipped numbers. Rename followed by lookup works, and lookup by default name still finds unrenamed shapes. Scaling relative to the original size works after one or more resizes. Default rotation and arc angles are unchanged in saved markup. Groups and text boxes still round-trip. The .xls rename and rotation errors still fire. `sizeof(ShapeNode)` should actually shrink.